The segmented walk over the BWT rows can only place 15 segment marks, because each mark's number is packed into the spare top bits of a row entry. With 8 chains walking at once, the chains run out of fresh segments well before the end, and the last few long segments are walked by one or two chains while the rest sit idle. I want many more segments, enough that all chains stay busy until nearly the end of the block. The decoded text and the rejection of rows that do not form a single cycle must stay exactly as they are.

Right now `WalkInSegments` marks up to `kSegments` = 15 rows: the first row plus rows spread evenly over the row numbers. Each mark stores its segment number in the four bits above `kMarkShift` = 28. A row entry is the next row's 20-bit number shifted left by 8 and OR'd with the last byte, so bits 28 to 31 are free. That is the whole reason for the cap. Four bits give 15 non-zero marks and no more. When a chain reaches a marked row, it closes its segment, records `next` as that mark's number, and starts the next unstarted segment if one remains. Otherwise it drops out. With 8 chains and 15 segments, each chain gets only about two segments. Segment lengths vary a lot, so the tail of the walk runs at low parallelism.

Widening the mark field is not possible, because the entry has only those four spare bits. Instead I will reduce the mark to a single flag, `kMark` at bit 31, and keep the marked rows in a sorted array. When a chain hits a flagged row, a `lower_bound` over that array gives the segment index. It runs once per segment boundary, at most about 65 times per block, so the binary search costs nothing that matters. It is simpler than a side table keyed by row. Segments become 0-based indices into the sorted array, so `Segment` no longer needs its own `row`. `next` becomes an int index, and `begin` reads `rows[marked[started]]`. Chains now start segments in row-number order rather than with the first row's segment first. That is fine, because the stitching pass follows `next` from the first row's segment, found with the same lookup.

Several edge cases need care. On a small block, the spread row numbers `n*k/kSegments` repeat, and `first` can land on one of them. The old `mark` helper skipped rows that already had a mark. Now `sort` plus `unique` removes the duplicates before any flag is set, so `marks` can be smaller than `kSegments + 1`, and every loop must use `marks`. I now also include k = 0, meaning row 0, which the old loop started at 1. Every read of the next row masks with `kRowMask` after the shift, and the byte comes from a `uint8_t` cast, so bit 31 never leaks into a row number or into the output. Clearing the marks must happen on both the failure path and the success path. A small `unmark` helper that clears `kMark` on every marked row covers both.

The stitching check used a 32-bit `seen` mask indexed by mark number. With 64 segments that would overflow, so it becomes a bool array sized `kSegments + 1`. The final test changes from `k == 1` to returning to the start segment, together with `at == n`. A wrong cycle, a revisited segment, or a size overrun still makes the walk return false.

Two other things need a look. `MostRounds` and `Stretch` size the round limit and each chain's output area. The comment notes that a chain writes one byte per round plus the first byte of each segment it begins. If either function depends on `kSegments`, or assumed at most 15 segment starts, then raising the count to 64 changes those bounds, and the `pieces` buffer allocation has to be checked against them. Any other code that reads or strips the top bits of `rows` assuming four mark bits also needs checking.

Tests should confirm that the output matches a plain sequential walk on blocks of several sizes: tiny blocks where many marks collapse, blocks where `first` equals a spread row such as 0, and large blocks. They should also confirm that rows forming two or more cycles are still rejected, and that `rows` comes back with no mark bits set after both success and failure, since later stages read it.